Every pass entry point handles the SSE control state by hand. Each one saves MXCSR, switches to the passes' mode, and puts the caller's mode back afterwards. Some also clear the MMX state for the host's x87 code. Every pass also repeats the same choice between the host's runner and a single thread. Because the restore sits at the end of each block, it is easy to forget, and an early exit skips it. The host's floating-point mode should come back intact on every path, and MMX should be cleared where the workers need it. I want one consistent way of doing this across all passes.

Today grid_worker reads _mm_getcsr, sets pass_mxcsr, runs do_row or do_column_group over its lines, and then writes the saved value back and calls _mm_empty. grid_pass does the same save, set and restore around build_factor_table and the locate_target loop, but without the MMX clear. It then calls runner->run when a runner exists and run_on_one_thread otherwise. The low-pass worker, the other pass workers, the block fill helper and the copy runner all hold near copies of these patterns. The weak point is structural. The restore is the last statement of the block, so any return or exception added later inside it would leave the host in the passes' rounding and denormal mode, or with MMX still live.

I am replacing the hand-written pairs with a scoped PASS_MODE object, declared in a shared header, that restores on destruction. Its two variants are chosen to match today's behaviour exactly. The grid and pass workers use restore_and_empty_mmx, because they issued _mm_empty before. The table setup in grid_pass uses plain restore, because it never did. In grid_pass I put the table and position building in its own block, so the caller's mode comes back before the runner starts, just as it does now. The repeated runner-or-one-thread ternary becomes run_workers in the shared source, which replaces the private run helper there. I chose a small function over a macro, since it just forwards its arguments.

Tests should check that MXCSR before and after grid_pass and grid_worker are equal when the caller starts from a non-default mode. They should also cover the single-thread path, with a null runner, and show that output pixels do not change.